Label captions and text boxes are drawn with a plain QFont built straight from the design's font description. Wrapped label text does not get the font's full line height between lines, and nothing reports how many lines a caption needs at a given width. Text should lay out with consistent line spacing, and that line count should be available.

Today Label keeps a QFont made once at load with toQFont(design.font), and TextBox sets its edit's font the same way. drawLabelText takes that QFont and wraps, aligns and cuts the caption. I want lines spaced by the font's full line height, with only the lines that begin inside the box drawn and the bottom edge cutting the last one. I also want a labelLineCount that says how many lines a caption takes at a given width. That needs more than a bare QFont, so the font becomes a StandInFont. It carries the QFont in its font member and probably the metrics as well.

Label's font_ member changes type to StandInFont and is still made once at load, through standInFont(design.font). TextBox still hands Qt a QFont, so it takes standInFont(...).font. I build both from the same helper so label and edit text probably resolve to the same face. Other callers of drawLabelText and toQFont still need a look. Tests should cover the line count for wrapped captions, for forced carriage-return breaks and for a word wider than the box. They should also check that a line starting just above the bottom edge is drawn clipped.